The graph window class and several of its companion dialogs still carry the old form-style names: frmGraph, frmGraphOpt and frmCircular. Code that shows or drives a graph, and the tests in particular, read poorly because these prefixed names say nothing about what the class is. Give the classes descriptive C++ type names. Keep the behaviour exactly as it is, including the object names that tests and menus look widgets up by. Then the graph, options and circular-opening code can be read and extended without anyone having to know the legacy naming.

Today the graph window is a QMainWindow subclass named frmGraph. It is held as a single instance through a static QPointer returned by Instance(). Load() creates it with WA_DeleteOnClose if none exists, Loaded() returns the current one or null, and UnloadWindow() closes it. The constructor sets the object name to "frmGraph", builds the layout and menus, and calls Form_Load. Static helpers like ChartSizeFor sit on the same class. OptionsDialog() hands back a frmGraphOpt pointer, and the circular-opening dialog is frmCircular.

Nothing is broken. What motivates this is readability: the frm prefix is a leftover naming convention and does not describe the type. I want GraphWindow, GraphOptionsDialog and CircularOpeningDialog. This is purely a type rename, so every reference to the old class names has to follow. That covers declarations, definitions, the Instance() QPointer, the connect call to Graph1_IdentifyPoint, and the tests.

One thing stays as it is: the setObjectName(QStringLiteral("frmGraph")) string. Object names are runtime identifiers. Lookups by name elsewhere, and maybe saved settings, may depend on them, so changing that string would be a behaviour change rather than a rename. The same goes for control names like "Option1(%1)" that the options tests look up. Method names such as Form_Load, Form_Resize, GraphFileItem_Click and GraphOptionsItem_Click also keep their current form in this step. Renaming them too would widen the change and mix two concerns.

I could add a typedef alias from the old names to the new ones to keep callers compiling. But that leaves two names for one thing and hides stragglers. A clean rename lets the compiler find every use. The header for GraphWindow and the options and circular dialog headers need their declarations renamed. Any forward declarations, friend declarations, or files named after the old classes still need a look. The Open<CircularOpeningDialog>() template instantiation in the dialog test depends on the dialog type being renamed consistently.

In this graph test file the changes are mechanical. ShowGraph returns GraphWindow*. The local variables in each test and the window_ member of PointIdTest become GraphWindow*. The ChartSizeFor static calls are qualified with GraphWindow. The same applies in the commands, options and circular-opening test files, including the TearDown that unloads the window and the GraphWindowPoints helper.

The existing tests are the right guard, because they pin behaviour that must not move. ChartSizeFor still gives a height of 100 for a 1000-twip-high inner area with chartTop 300, 4000 for a 5000-twip one, and widths of 2580 and 500. The chart still has three curves of 101 points after FillCurves(100). ClearGraph still empties the chart while CurveCount stays at 3. Exit still unloads the window so Loaded() returns null and a new Load() succeeds. If they all compile and pass with the new names, the rename has not changed anything observable.